`is_storable_text` decodes UTF-8 by hand, with its own lead-byte table, continuation checks, range and surrogate rules, and an eight-byte ASCII fast path. Walking a string for validity is general work, and other code probably needs it too. So this function should reuse the project's shared UTF-8 decoding and keep only the rule that belongs to it: which code points XML 1.0 allows in stored text. Accept/reject behaviour must not change, and the ASCII path that bench_mirror measures must stay fast.

Right now `is_storable_text` does two jobs in one loop. It decodes UTF-8 itself, rejecting a lead byte below 0xc2 or above 0xf4, a truncated sequence, a bad continuation byte, overlong 3- and 4-byte forms, code points above 0x10ffff, and surrogates. Inside the same loop it applies the XML policy: no control characters below 0x20 except tab, newline and carriage return, and no U+FFFE or U+FFFF. It also has a word-at-a-time check that skips eight bytes when all of them are in the 0x20–0x7f range. The only part specific to this function is the XML policy; the decoding is generic.

My plan is to include `platform/utf8.h` and call `utf8_all_of` with a predicate that encodes only the XML rule. I'm assuming that helper returns false for malformed input and calls the predicate on each decoded code point. Before relying on that, I need to confirm it rejects everything the current loop rejects. The two that worry me are surrogates, since a lenient decoder might let them through and the predicate would then accept them, and overlong 2-byte forms, which the current code catches through the 0xc2 lower bound. If it misses any of these, equivalence breaks. I also need to check whether `utf8_all_of` has an ASCII fast path. If it doesn't, bench_mirror could regress, so I should run it before and after.

Tests should keep both halves pinned. For the policy: tab, LF and CR accepted; 0x00, 0x1f and U+FFFE/U+FFFF rejected; 0x7f, 0x7e and 0x20 accepted. For decoding: truncated sequences at the end of the buffer, overlong encodings like C0 80 and E0 80 80, encoded surrogates like ED A0 80, code points above 0x10ffff like F4 90 80 80, and lead bytes F5 and above. Inputs should include lengths around multiples of eight, so a bad byte lands inside a fast-path word and right after one.